When the host window that an HTML control sits in is destroyed before the control itself, the control keeps pointers to wxWidgets windows and a WebKit view that no longer exist. Later calls or the control's teardown then touch freed objects. After its window goes away, the control should act like a control that has no browser. Calls such as loading content, going back, or asking for the document or window handle should fail or come back empty. Releasing the control should not crash.

Right now WebHost drops its ties in one place, the destructor. There it detaches the bridge, disconnects the GLib signal handlers, removes the handle and unbinds the wx events, and then calls panel_->Destroy(). Nothing notices if a parent window destroys the panel, or the web view, first. In that case panel_, view_ and webkit_ dangle, and the destructor later disconnects and unbinds on dead objects. A wxWeakRef on the panel alone would not cover the GLib signal handlers or the handle registration. So I'll listen for wxEVT_DESTROY on both the panel and the view. The handler calls a Forget() that does the same cleanup the destructor does, and it nulls webkit_, handle_ and view_ as it goes, so that running it twice is harmless. The destructor first unbinds the destroy handlers, so its own Destroy call doesn't re-enter. It then calls Forget() and destroys the panel only if it still exists.

In the handler I need Skip(), and I need to unbind the view's destroy handler before forgetting, because the view dies with the panel. Alive() lets the control check the host. The new Web() accessor in XHTMLControl probably returns the host only while it is alive, and each method that uses it needs checking. The test should destroy a host frame once the page is ready, pump events, and then check the results: a null window, E_FAIL from LoadFromString and GoBack, S_FALSE from get_Document, an hWnd of 0, and a release without a crash.